A billing conversion currently starts writing before it knows whether the client's tables are usable. A missing table, a missing field or a read-only file only shows up partway through, and the data is left half converted. Before anything is written, the run should report in German which file or field is missing, and then stop.

Today BillingConversion::run goes straight to work on the marked rows of the ServiceTypeList. Any problem with the tables surfaces as an engine error in the middle of the run. I want a check that writes nothing and runs first, from both the CLI and the main form, and that hands back a Status whose German message names the missing file or field. The care-level conversion gets the same kind of check. For billing, though, what is needed depends on the selection: the calendar tables only matter when some marked row ("X" equal to "J") has KALPOS set.

So I scan the list's rows for that combination, and only when rows.isOpen(). I check the variant types with is<> before reading, so that empty or odd cells do not count. The table definitions go into billingRunNeeds(calendar), and the shared data::checkTableNeeds does the work. Keeping the definitions out of the class means the table list lives in one place.

The callers also have to change. The check runs before the log and the run guard are created, and a failure exits with code 1 from the CLI and shows an error message in the main form.

Tests should cover these cases: a missing field is reported by name, the calendar tables are only demanded when a marked row has KALPOS, and nothing is written when the check fails.